Find, find-up and replace in the editor mishandle search and replacement text that holds characters with no exact CP932 equivalent, or in forms the plain encoder does not expect. Such text either fails to match what is visibly in the document or inserts the wrong bytes. Text typed into the search and replace boxes should be converted the same way as other text the user enters, so that searches hit and replacements write correct bytes.

Today searchDown, searchUp and Session::ReplaceText all turn the QString from the dialog into document bytes with cp932::encode, then match it byte for byte against edit->Text(). The document text probably went through a different, input-oriented conversion when it was typed or pasted. If so, characters the plain encoder treats differently, perhaps lookalike Unicode forms or unmappable code points, produce byte strings that never match the document, and a replacement string gets written with bytes the editor would not itself produce. The fix is to encode the find and replace strings with cp932::encodeIncoming, which I take to be the same path used for user input. That makes the dialog text and the document text agree. A search-only normalization would not cover the replacement side, so I would rather reuse that existing path.

sLength and rLength come from the encoded sizes and drive selection length and the offset advance. Their meaning stays the same, but the values may change wherever the new encoding alters byte counts, so the selection and step logic needs to stay consistent. searchDown also adds s.size() to SelStart when a selection exists, and that depends on the same length. Other callers of cp932::encode on user-typed text probably deserve a look for the same mismatch. A test should type a character that the two encoders treat differently, search for it down and up, and check the hit position and selection length. It should also replace with such a character and check that the resulting bytes match what typing that character would produce.